An event script for a headless run is parsed in full up front, and every event is held in memory at once. A long script of many short lines can therefore take far more memory than its own text. The run should hold no more than the script text, while still checking every line before it starts.

Today parseEventScript reads the whole stream with getline and pushes each parsed ScriptEvent into a std::deque. HeadlessHost takes that deque and pops events as the run consumes them. Each ScriptEvent costs more than its line of text, so a script near the text limit can become a very large deque. I want a class that keeps only the text, a read position and one event read ahead. Its load still checks every line, so bad lines are reported before the run starts. It then parses again lazily through empty, front and pop_front. Giving it the deque's names means HeadlessHost only needs its member and constructor type changed, and its deque include can go.

The line splitting must cope with CR LF, a final line without a line end, blank lines and comment lines. A failed load has to leave the script empty. The caller in qeltool drops its istringstream, and its LoadedScript holds the new type. A test should load text containing a comment, a CR LF ending, a blank line, a Latin-1 conversion and an unterminated last line. It should then pin down that the events come out in order and that the script ends empty.